Our desktop start-up benchmark stops the clock when the first page has loaded. That is not when the user sees the UI: the app's interface shows its first screen later. We want a benchmark that measures time to first screen, and a memory benchmark that measures an idle window. Each needs a fair baseline: a bare WebKitGTK window of the app's size that ends at the same kind of moment, or stays open showing the same kind of page until it is killed. Without that baseline, the app's numbers have nothing honest to be compared with.

Today the bare baseline program has two modes. With no flag it is a cold-start run: it shows a 1280×800 window with a tiny static page and quits on the first finished load. With --bridge-echo it echoes "kovalin" script messages back for the bridge round-trip benchmark. The app side is changing from a single exit_after_first_load flag to a BenchmarkExit enum. Its new FirstScreen value quits when the page posts to a "kovalinFirstScreen" script-message handler. That handler is registered only in the first window of a start-up benchmark. The baseline has to offer the same end point, or the comparison measures different things.

I'll add a --first-screen mode. It registers a "kovalinFirstScreen" handler on a fresh user content manager and connects that handler's signal to gtk_main_quit. It then builds the web view with that manager and loads a page that posts to the handler from a requestAnimationFrame callback. That mirrors "the document has run, the next frame marks it". The page uses optional chaining on the handler, so it still works when nothing is registered. That lets --idle reuse the same page and the same function: with stay_open set, it simply skips registering the handler and runs until it is killed. This way the memory baseline holds the same page as the first-screen baseline. I'm not adding a second page or another near-copy of run_cold_start. Instead, show_in_window gains a page parameter that defaults to bare_page, so the existing callers don't change. If registering the handler fails, I return 1, so the benchmark fails instead of hanging.

I also connect the window's "destroy" signal to gtk_main_quit. An idle baseline closed by its window manager should exit, not linger. In --first-screen mode, destroy is just a second way out. Argument parsing moves to a single string_view mode, which defaults to empty, so the no-flag cold start stays the fallback. I'll extend the header comment to describe both new modes.

On testing: --first-screen should exit 0 by itself shortly after the window shows, and only because of the posted message. --idle should keep running until it is killed or its window is closed. The unchanged cold-start and --bridge-echo modes should behave as before. The benchmark harness that launches these modes probably needs updating to pass the new flags, and I still need to check that.